Two places read a process's entry under /proc and tell whether it has ended, and each does it its own way. The lock-holder report parses the name and state by hand, while the process-mark check has a private reader for state and start time. They can drift apart. The "is the process gone?" probe also hands a 64-bit pid straight to kill as a pid_t, so a nonsensical number from a mark gets truncated. I want one shared, careful reading of a process's name, state and start, and one gone-check that only probes numbers a pid can be.

Today this file keeps a private `startOf` in its anonymous namespace. It reads /proc/<pid>/stat and takes the last ")" as the end of the name. It then walks space-separated fields, keeping the third as the state and parsing the twenty-second as the start. It never checks that a "(" exists before that ")". `markedProcess` first probes with `::kill(pid_t(mark->pid), 0)` and treats ESRCH as gone. It then compares state against 'Z'/'X' and the start against the mark. Elsewhere, the lock-holder code reads the same stat file itself. It finds "(" and the last ")", takes the name between them, and judges ending by looking at the single byte at `close + 2`. It has its own kill/ESRCH probe on a `pid_t` parsed from the directory name. So there are two parsers with slightly different rules, and two copies of the probe.

I'll promote the reader to a public `processStat` declared in the header, returning a `ProcessStat` that carries the name, state and start, with an `ended()` helper for zombie or dead. The parsing keeps the field walk that `startOf` already does. That walk is more robust than indexing `close + 2`. I add the "(" lookup and the `close < open` check, so the name can be cut out exactly the way the lock-holder code did. The comment should say that the name may hold any byte but a zero, including ")" and newlines. That is why the closing bracket is found with rfind. I could instead have moved the lock-holder parser here, but its single-byte state check is the weaker of the two, so the field walk wins.

The probe becomes `processIsGone(std::uint64_t)`. It refuses zero, and anything above `std::numeric_limits<pid_t>::max()`, before calling kill. The old cast could turn a large recorded number into zero or a negative value. kill treats those as a process group or every process it may signal, not as one pid, so the answer could be wrong. Both callers take the number as unsigned 64-bit. The lock-holder code then parses the directory name into a `std::uint64_t` rather than a `pid_t`. These two functions have to sit outside the anonymous namespace, so I close it before them and reopen it for `ownMark` and what follows. I also need `<limits>`.

The lock-holder caller then drops its own includes for signal, errno and the iterator. It treats a missing stat plus a not-gone probe as "a process", and a missing stat or `ended()` as ended. One behaviour shifts slightly there. A stat that is present but malformed used to read as ended outright. Now it yields none, and goes through the gone probe first. That is probably fine, but it is worth a look.

Tests should pin down several cases. A name containing ")" and spaces, and one containing a newline, must come back whole, with state and start still read correctly. Text with no "(" or with ")" before "(" should give none, as should a start field that doesn't parse. `ended()` should be true only for 'Z' and 'X'. `processIsGone` should be false for 0 and for values past the pid_t range, and true for a pid known to have exited. `markedProcess` should still report gone for a mark whose start differs.